When the server refuses a property write, the error says only what was wrong: "subject must be a text", "Not a valid date: …", or a busy-lock message. It gives no hint of how much of the run is already in the store. Someone driving a migration or a scripted client cannot tell from the failure alone whether earlier items landed. Every refusal of a put, including wrong use of members, should also say how many items of this run the store holds, as add failures already do.

Today a refused put reports only its own reason. That covers a wrong type for subject, BodyText, StartDate or OnCalendar, a read of the write-only subject, a put without exactly one named value, an impossible date, and the lock timeout. Adding an item under a held lock already appends "; the store holds 2 items of this run", but a put under the same lock gives just the bare lock text. I want every refused put to end with the same clause, "; the store holds N item(s) of this run", with the singular form for one. That way the reader sees the refusal and the state of the store together.

The count has to be true at the moment of the message. The item being written may still sit in an open group, so what the text counts has to be committed before it is counted. The store test for a refused date should then find "kept" in the raw table before the session is brought to rest. This probably needs a look wherever the put error is built, so that the count comes from committed rows and not from the open write. For the type misuses in the server parameter table the count is 0. In the one-value put test it is 1, because that test's item is already stored.

Other places depend on the old text. The date-rule tests now expect the suffix, and I take the chance to check that a date with trailing whitespace is still named trimmed. The migrate command's dry run never reaches a server, so it cannot give a count. Its comparison should strip the clause, leaving the reason ending with the usual period.